When another dBASE program appends to a table by writing rows after the last counted row and updating the count later (as ogr2ogr -append does), our Insert can land on top of those rows, and a pack can throw them away. Inserts and packs must leave such rows intact. A pack the user asks for may remove rows that stay uncounted, but it must report how many it removed.

Today `TDbfTable::PostInto` handles an insert by copying the buffer and marking the row deleted. It then calls `file_->Append` directly and undeletes the row through `change.SetDeleted`. That append is its own write at `count_`, made outside what the change names. Nothing in this path accounts for rows that another program has written past the count. Instead, I post the row undeleted through `change.Append`, so the journal names the rows before they go past the count and the change itself writes the count. The file-level append then handles waiting for foreign rows, for tables the folder does not own. The deleted-then-undeleted dance is no longer needed.

`TDbfTable::Pack` gains a `removeUncounted` flag and returns the number of rows removed, passing both through to `TDbfFile::Pack`. Every caller of `Pack` needs a look. A user-initiated pack should pass true and report the count. Tests should pin down three things: an insert during another program's pause goes after its rows once they are counted, or fails with nothing saved; a pack leaves those rows alone unless asked; and when asked, it removes them and says how many.